In the pair layout, a run that starts after a previous page begins at the wrong position. That page ends with a box one point below its first TOP, and the run gets placed after that marker. It should begin at its own first TOP so pages stay aligned.

Today startingTop copies the previous page and reads GetTopValueAtPage to get the last placed TOP. It then takes one past that as afterPrevious. If the run has no top of its own, or the previous page is fully placed and afterPrevious sits more than 2 away from top, it returns afterPrevious. In the pair layout, a page ends with a box exactly one point below its first. That box marks the top of its own page, not the end of the content. So treating it as the content end pushes the run's start to the wrong place.

I'll read the previous page's first TOP with GetTopValue(0, firstPage - 1). When top is set, that first TOP is non-negative, and the last equals first + 1, I return top directly. I could widen the 2-point tolerance instead, but that would also loosen real mismatches on other pages. The guards matter. The top == -1 path must still fall back to afterPrevious, and a negative previousFirst probably means no value, so it must not match. Tests should pin down a pair page returning its own top, an ordinary page keeping the old result, and the top == -1 fallback.